The memory-top dialog and the board's Reset command both reach into the main window's memory-top value through references. The dialog writes it directly and the command reads it later. That hidden sharing makes the value hard to follow and hard to test. The wanted outcome is that the main window alone owns the memory top. It should hear about an accepted new value and pass the current value to Reset explicitly, with the same behaviour as before.

Today MTopChg takes a double& and keeps it in m_mtop. In confirm(), once acceptedValue parses the text, it assigns the value straight through that reference into Form1's m_mtop, then sends "mtop = …" to the board. BoardCommands similarly holds a const double& captured at construction and reads it inside reset(). Both objects quietly alias a field in Form1, so anyone reading Form1 cannot tell who changes it or when.

I'll have the dialog take mtop by value, only to prefill m_text1, and emit an accepted(double) signal instead of writing. Form1::openMTopDialog connects that signal to a lambda that stores the value in m_mtop. BoardCommands loses the reference member, and reset takes mtop as a parameter, which Form1::resetBoard supplies. A refused value still returns early without emitting, so m_mtop stays unchanged. The header needs the signal declared and the signatures changed. The test rig has to connect to accepted to see the new value. Tests should pin down that a valid entry emits the parsed number, not the typed text, that a refused one emits nothing, and that reset sends whatever mtop it is given.